A second invocation of the program can already hand the running station a raise, a numbered command, a barcode or a paper load, but it has no way to ask the running station about its actions or to change them and get a result back. Today every request only ever gets "ok" or an error. I want to be able to run the actions commands (listing, showing or adding actions, for example) against the station that is already running, whether windowed or headless. The caller should get that station's exit code, standard output and error output, as if the command had run locally. Arguments with blanks, line breaks or odd bytes must arrive whole, and answers can be much longer than a request line.

The instance channel is a one-line protocol today. FormatInstanceRequest writes "raise", "command N", "barcode TEXT" or "paper-loaded [QUEUE:]COUNT". ParseInstanceRequest reads one of those back, and the peer only answers "ok" or an error line. SendInstanceRequest connects, writes the line and reads a reply of at most 256 bytes. kMaxInstanceRequestBytes is 4096. InstanceServer::AcceptOne reads a line and returns the parsed request so that the headless loop can act on it afterwards. None of this can carry a multi-word command with arbitrary contents, or bring back a result. That is what running actions commands against the live station needs.

I am adding an Actions kind to InstanceRequest, with an args vector, and the wire form "actions WORD WORD...". Each word is percent-encoded: blank, "%", DEL and the non-printing bytes become %XX. That way a blank or line break inside an argument stays inside it, and splitting on single blanks stays unambiguous. Empty words survive as empty fields between blanks. The text field cannot be reused the way barcodes use it, because barcodes refuse line breaks outright. PercentDecode returns nullopt for a truncated or non-hex escape, so a broken word makes the whole request fail to parse. A raw tab never appears in encoded output, so it should fail to decode rather than slip through. Formatting an Actions request with no args yields the empty string, like the other unsendable cases.

The answer has to be a single line too, because the reader on both sides works line by line. It is "done CODE OUT ERR", with OUT and ERR percent-encoded, in a small InstanceAnswer struct with format and parse helpers. The parser rejects missing fields, a non-numeric code, a code that is out of range, and bad escapes. Output like a full action listing can be large, so I am raising the request limit to 64 KiB and adding a separate reply limit of 1 MiB.

The sending side still needs the connect, the owner check, the write and the bounded read. I am moving that into a shared exchange helper that takes the reply limit. SendInstanceRequest keeps expecting "ok", and a new SendActionsRequest parses the answer line. On the server, AcceptOne takes an optional answerer callback. An actions request is answered right away with the callback's result and is not returned, since the reply is the work itself. The headless loop passes a callback that runs the actions command on the station. The Qt listener needs an answerer as well. ReadLine's buffer grows, and it searches only the newly appended bytes for the newline, so long lines do not cost quadratic rescanning.

Tests should cover a round trip with awkward arguments: blanks, a doubled blank, "%", an empty word, CR/LF, DEL and control bytes, and UTF-8. They should also check broken escapes and a tab being refused, the answer round trip and its malformed forms, and an end-to-end exchange in which the server's answer is far longer than any request line and arrives intact.